The session dialog lets the user set the data folder but not the application folder that the module searches for its own files. That folder can only come from the startup settings, and its subfolders are created once at launch. If the application folder is wrong or needs to change, there is no way to fix it for the session. The dialog should expose it, require it to be filled in, and have its expected subfolders exist whenever the session's settings are applied.

SessionDialog today builds line edits for user, user code, period start and end, and dataDir. It copies them into a SessionSettings in settings() and checks them in accept(). appDir is carried in SessionSettings but never shown. So the dialog silently passes through whatever value it was constructed with. I'll add an m_appDir line edit beside m_dataDir and force it left-to-right like the data folder, since it is a path in an otherwise right-to-left form. I'll label it "پوشه برنامه:", read it back trimmed in settings(), and reject an empty value in accept() with its own warning, placed after the dataDir check. The header needs the new member.

Editing the field is useless if the folders are only made in main before the dialog runs. Those mkpath calls for Data and DLLs/GlobalForms would then target the old appDir. So that creation moves into HostSession as prepareFolders(), called in the constructor and in changeSettings(). The dataDir mkpath moves there as well, out of openDatabase(). That way the data folder is still created even when changeSettings() decides no reopen is needed. A test should check that an empty or whitespace-only appDir blocks acceptance. It should also check that a changed appDir flows through settings() and that both subfolders are created under the new path after changeSettings(). Whether other callers relied on main creating the folders early probably still needs a look.